"Tagebuch drucken" on the diary page should print the entries the page is showing. At the moment the printout uses the shared diary table and that table's current filter. It ignores the page's choice between all entries, actions only or observations only, and its choice of sort order. What is printed can therefore differ from what the user sees. The plant's number, the entry filter and the oldest-first or newest-first order should all carry over into the printed diary. The two radio groups on the page should also keep the tab-sheet background colour when colours are loaded.

Today BitBtn19Click just calls ctx.reports->previewDiary() with nothing passed in. The report reads from the shared Tab_Historie, which it opens and sets to filtered, so what it prints depends on whatever state that table happens to be in. The page's own choices, RadioGroup1 for the entry kind and RadioGroup2 for the order, never reach the report. I'll build a DiarySelection on the page and hand it to previewDiary. It holds the plant number taken from Tab_Pflanzen_test's "Nr", the entries mapped from EntryFilter, and oldestFirst when RadioGroup2's index is 1. The report then loads its own query on Historie instead of sharing the table. I prefer this to syncing the shared table's filter, because passing the selection explicitly keeps the report independent of the page's table state.

RadioGroup1 could report -1 when nothing is selected, so I clamp it with std::max(0, …). That makes "no selection" mean AllEntries, which leaves entries at its default. On the report side, an entry with no Aktionkenner has to count as an action so that it matches the page filter. The photo code literal 8 gets a name, DiaryPhotoCode.

The main window used to colour RadioGroup1 and RadioGroup2 by looking them up by name. That is going away in favour of per-page applyColours, so TagebuchPage overrides it and sets TabSheetColor on both groups at ColourMoment::Start. A test should check that each filter setting and each order setting produces the matching set of printed rows in the matching order. It should also check that a missing radio selection prints all entries.